Today the launcher refuses every real job: whenever it is started without the print-configuration switch it just reports that the feature "non e' ancora disponibile", exits with code 2 and touches nothing. The register runs have to work: read the INI, talk to the register, write the result and error journals, the trace log when asked, and the end marker with one line per job plus ENDNOLVA, in CR LF. Unreachable registers, manual mode, instant endings and a second concurrent launcher each need their own clear outcome, because the calling software reads these files and exit codes.

Right now the only run-related test, WithoutPrintConfigNothingRuns, documents the stub: with a [DOWNLOAD] section and no print switch, the program exits with 2, prints "non e' ancora disponibile", and the home folder still holds exactly NOLVACNF.INI and the old SRW_ERR.TXT. That is the behaviour I am replacing, so the test goes and a set of real-run tests takes its place.

The tests have to drive the actual executable against something that answers like a register. I will start the program through RunProgram with ZUVNOLVA_HOME, messages on stderr, and the COM1 port overridden to "emu:" so the emulator serves the connection. On Windows the driver is reached through a registered COM component, so those runs cannot happen in a plain test; I put them in a fixture, ZuvNolvaRunTest, whose SetUp skips when the native separator is a backslash, rather than faking the driver on that side.

The full automatic run fixes what the caller depends on: the marker lists the IVA download (code 2), REPARTI (1), the fiscal closing reading (301) and the DGFE by dates (200), in that order, each with its label and the full path of its output file in the data folder, the DGFE file named from the two INI dates as DFGE_20240301_20240305.txt. Not every driver procedure may succeed against the emulator today, so each line may end in OK or NOTOK, and the exit code follows: 0 when all are OK, 3 otherwise. The last line is ENDNOLVA. On a connected run the stale SRW_ERR.TXT must be gone, and no ENDNOLVA.TMP may remain, which probably means the marker is written to a temporary and then renamed; that still needs a look in the launcher. The trace has six lines, opening with START CONNECTION, then the IVA report result, closing with END CONNECTION.

The edge cases each get a test. A port that points to a missing device gives exit 3, an end marker with only ENDNOLVA, an error journal with "ERR 02: CONNESSIONE NON AVVENUTA", and a trace of CONNECTION FAILURE followed by END CONNECTION. Manual mode (ATTESAOKMANUALE=SI) is not available yet: exit 2 with a message naming the setting, but the marker is still written and the old error journal cleared. A start with no INI at all ends with exit 1 and writes no marker. A second launcher while the first holds the data folder must exit 1 with "Un altro ZuvNolva" and leave the first one's SRW_ERR.TXT and ENDNOLVA.TXT byte for byte intact; once the hold is released, a new run must no longer end with 1.

To check the files I need small helpers: FileLines, which reads lines and flags any that lack the CR LF ending, Slurp for exact contents, and Unstamped, which verifies the "YYYYMMDD_HHMMSS : " stamp (underscore at position 8, " : " at 15) and strips its 18 characters, so assertions compare the text regardless of the clock. The second-launcher test takes the folder lock itself the way a running launcher would, which needs the process-guard header and its folder-locking call available to tests.

Beyond the tests, the launcher must actually perform the run: connect, dispatch the configured jobs, write journals and the marker, map outcomes to exit codes 0, 1, 2 and 3, honour the COM1 override, and take the data-folder lock before touching any file. The iterator include is for Slurp.